The session can show a Group's Strip, but there is no way to find an item by searching. Users want to ask for a search panel, pick an item from it, and have that item revealed. Only one of the search panel or the Strip should be on screen at a time, and Escape or an outside click should take down whichever one is shown.

Today the effect type that the session state machine returns can open and close a Strip, begin a reveal, show or hide the region, and schedule or cancel the show-all expiry. Nothing in it tells the interpreter to put up or take down a search panel. The state machine is about to gain a search state and events for asking to find an item and for choosing an item in the search. For those to reach the UI, I need two new effect kinds with plain factories, openSearchView and closeSearchView. Neither carries a group or an item, much like hideRegion and revealRegion. I am appending them at the end of the Kind enum rather than slotting them in, because the test's PrintTo indexes a name table by the enum value and the interpreter's nameOf switches on it. Both of those need the new names too.

The interpreter then maps each new effect to a request sent to a search delegate. That delegate is held weakly, as the Strip delegate is, and nothing happens if it is gone. The state machine must emit closeSearchView before opening a Strip or starting show-all. It must emit closeStripView before opening the search. Tests should pin down those effect orders. They should also check that Escape and an outside click close the search when it is shown, and that choosing an item closes the search before beginReveal.